Today every measured sample reaches the observers as four or five separate notifications: the row was added, the spreadsheet row, the value area changed, the quality-control sample, and sometimes a chart patch. A view that wants a consistent picture of one sample, such as the threaded user-interface bridge, must stitch these back together and cannot tell which pieces belong to the same sample. We want one notification per sample that carries everything about it: its running number, the row, the spectrum, the chart patch it filled, and whether the solid and spot solid were known. Existing observers that listen to the narrower hooks should keep working unchanged.

Right now MeasureSample calls evaluateSample, which builds a MeasurementRow and returns it. The row is inserted at the top of the list and rowAdded is sent. The spot colour may then be taught. After that the code reads row 0 back out of the list for spreadsheetRow, calls advanceChart, and sends valueAreaChanged and qualityControlSample one after another. Each of these is its own station.notify. Notifications arrive on the measuring thread, and an observer that forwards them to the user-interface thread gets pieces it has to pair up. Nothing in them says which sample a piece belongs to or what the spectrum of that sample was. The spectrum only lives in SharedRecord::sample, which the next measurement overwrites.

My plan is to make MeasuredSample the whole event. evaluateSample will write straight into sample.row and return void. It will record sample.number from the rowCounter fetch_add, the same value that goes into the number column. It will also set solidKnown from the solid slot in the density block being non-zero, and spotSolidKnown from spotSolidState being SpotSolidCalibrated. After evaluation I copy record.sample into sample.graph so each event keeps its own spectrum. advanceChart will return the patch it filled, or -1 when the chart is inactive or the patch is out of range. Then a single sampleMeasured notification goes out.

I could instead keep the separate notifies and add a new one alongside them. That would send every piece twice to observers that implement both. Another option is to make each narrow hook carry a sample id, but that pushes the pairing work onto every observer. The better route is a virtual sampleMeasured whose default implementation calls rowAdded, spreadsheetRow, valueAreaChanged and qualityControlSample. Old observers keep getting the same four hooks, and an observer that overrides sampleMeasured gets none of them. chartPatchMeasured is still sent on its own from inside advanceChart. One difference: spreadsheetRow used to get the list's row 0 read back, and now it gets sample.row. Those should be equal because the row was just inserted at the top, but the test should confirm it. The header comment and declarations also have to change, and MeasuredSample probably moves into its own header with the new fields.

The edge cases are these. A failed fetch must return before any sample is sent, so no sampleMeasured for it. When no solid is known yet, solidKnown is false and the dot area column shows the placeholder. Teaching the spot colour still happens before the event goes out.

The test should use an observer that overrides only sampleMeasured plus two narrow hooks, and check that the narrow hooks are never hit. It runs paper white, an unsolid M100, a solid M100 and an M50, then a failing measurement. It should expect exactly four samples numbered 0 to 3, each row equal to the list row at 3 − n, and the formatted Lab, XYZ and density values matching the row columns. It should also check a full spectrum with chartPatch -1, solidKnown false for the unsolid sample and true for the tint, and that the tint's ordinates differ from the paper sample's ordinates.